When a serial port is busy, the error explains it as "in use by" every process that has the device open. That is often the wrong answer. A port can be open in several programs while only one holds the lock that makes it busy. The check itself also keeps the port open while it looks for holders, so it can list itself. Users are then sent after the wrong program. When some process holds the lock, the message should name that process alone. Otherwise it should fall back to every process with the port open, and it should never name the checking program.

Today `holders_of` resolves the path with `fs::canonical`, walks every numeric folder under the proc root and compares each `fd` symlink with the node. Each process it finds becomes text like "minicom (pid 812)", and a `comm` of "brltty" is noted along the way. In `serial_port_open_problem` the descriptor is still open when `busy_text` runs, because `close(fd)` comes after the whole if/else chain. So our own process has the node open during the scan and can show up among the holders.

Two fixes are needed. First, I record `isatty` and the `flock(LOCK_EX | LOCK_NB)` result, close the descriptor, and only then build the message, with the same three outcomes as before. Second, the busy case should point at whoever holds the advisory lock, since that lock is what makes the port busy. The kernel publishes this in the locks file under proc. Each line there holds a number, the lock kind, mode, access, pid, then "major:minor:inode". Major and minor are hex and belong to the file system holding the node, and the inode is decimal. After canonicalising I `stat` the node and format `st_dev` with `major`/`minor` as `%02x:%02x`, followed by `st_ino`. That needs `<sys/sysmacros.h>` for the macros and `<cstdio>` for `snprintf`.

I could refine the fd scan instead, for example by reading `fdinfo` for each descriptor. That does not say who holds a flock, though, and the locks file answers the question directly. So the lock holder goes first. If no lock line matches, I fall back to the existing opener scan. That covers a missing or unreadable locks file. The process text and brltty detection move into one small helper that both paths share. The sorted result and the "another program" wording for an empty list stay as they are, and `busy_text` stays unchanged.

The parsing has some edge cases. A waiting lock is printed as "N: -> FLOCK ..." and names a process that does not hold the lock, so when the second token is "->" I skip the rest of the line. An open-file-description lock reports pid -1, which is not a process, so that line must not match either. Every line that passes is read through to the end of the line so that the next read lines up. A line that fails to parse mid-way probably leaves the stream in a fail state and ends the loop early. That loses nothing worse than falling back to the openers. If `stat` or `canonical` fails, I return an empty list as before.

Some things still need a look. Other callers of `holders_of`, if there are any, should accept the new semantics. The test helper that builds a fake proc root needs to be able to write a locks file. Without one, the existing rows should still pass through the fallback.

The test should compute the port's device and inode the same way and write a fake locks file. One row should have two openers, minicom and screen. Its locks file should hold a lock on another file by 812, an OFD lock on the port with pid -1, a waiting entry by 812 on the port, and a real FLOCK by 97. The expected message names screen (pid 97) alone. The existing rows write no locks file and still expect every opener, including the brltty advice.